When several pages of one file fail side by side, the file's reported failure should always come from the lowest failed page, with its error codes, whichever helper finishes first. The worker's failure and per-file bookkeeping should be simpler, so this stays reliable as the worker changes.

Right now failFile takes a file index, a separate FileFailure and an optional PageDone pointer. A later page can replace the reason only when done is set and result.page is above zero. That null case makes the ordering rule fragile and lets the failure disagree with the page result. I want every failure to carry a page, so failFile takes only the PageDone. It derives the reason with failureOf on the page result and returns early when the file has already failed at an equal or lower page. Callers that now pass a bare failure need a look. The per-file reported flag probably becomes unnecessary once finished files can be recognised another way, but reportFinishedFiles needs checking first.

I also add anyHelperBusy(), to be called with m_mutex held, instead of repeating the helper scan. I move entryExists into the shared file utilities, and compute boxed once outside the per-file loop. A test should make two pages of one file fail, with the higher page reported first. It should check that the lower page's number, failure and codes win.